Some text here is built by chaining + over temporary strings, one temporary per piece. This covers the "(x, y)" text for a point and the "s" plus number edge-distance name in the edge-function problem messages. It should build each string in place, and the distance name should be spelled in one spot. Every message must read exactly as it does now.

Today text_of(Point) returns "(" + text_of(p.x) + ", " + text_of(p.y) + ")". Each + makes another temporary std::string. In check_edge_functions, two add_problem messages each spell "s" + std::to_string(edge) inline: one for an edge that is missing from model.edge_slots, and one for a slot whose edge is at or beyond edge_count. I will start from "(" in a local string and append the pieces with +=. I will move the "s" prefix into a small distance_name(edge) helper so both messages share one spelling. A format call or a stream would also work, but they add more than this needs, and appending stays close to the current code. The sibling file with its own text_of(Point) gets the same rewrite, and the test helper random_formula is reshaped the same way.

The output has to stay byte-identical: the comma and space, the parentheses, and the "s" plus decimal index followed by the existing wording and counts. std::to_string behaves the same wherever it is called, so edge numbers print as before. A test should pin the text of a point and both edge messages, using one case with too few slots and one with a slot beyond the input's edges. Those exact strings then show the refactor changed nothing visible.